Scrolling or moving the selection in the clip grid is slow, because every visible cell's background and two text lines are redrawn on each repaint. Repaints should get cheaper when the cells have not changed. The grid benchmark should measure both the old and the new path so the gain is visible.

The grid benchmark currently calls ZuRowsPainter::PaintClipGrid with only the scroll position, top-left or middle, as its argument. That call draws CellBack and both text lines through DrawTextAt for every visible cell. The grid painter is gaining an optional pointer to a per-widget store of finished cell pictures. AniListBox keeps one store for its whole life. The store is emptied when the model's Generation changes, when the font changes, or when it reaches its cell limit. The benchmark needs to match that setup: one store that outlives the loop, the way the widget holds it, so later iterations reuse the pictures just as real repaints would.

I'm adding a second argument and running the product {0,1}×{0,1}. With 0 I pass nullptr, which keeps the per-cell text drawing path. With 1 I pass the store. The label then names both the position and the mode, built as a std::string. The test should show that the stored-picture rows run faster than the painted rows at both scroll positions. The first iteration builds the pictures, so its cost is folded into the average, which the one-second MinTime keeps small.